Large pictures decoded through the system's picture library are sometimes given up as taking too long when nothing is wrong with them. A layered PSD costs far more processor time than its flat picture suggests, because its layers are decoded too. In-memory decodes get slow on a busy machine. And for a file of hundreds of megabytes, seconds of the child's processor time go before it has even declared a size. Honest files should decode within their allowance, which should still be bounded so that hostile files are cut off.

Today decodeInChild wraps the input in a Magick::Blob, pings it for the declared size, and sends a DeclaredSize whose milliseconds come from decodeMilliseconds(w * h, onDisk). onDisk is true when the pixel cache would pass the library's memory or area limit. In that case each pixel's share counts kOnDiskBudgetFactor times, and otherwise once. The parent clamps what the child declares to decodeMilliseconds(kMaxPixels, true) and watches it against that. Three things go wrong with this. Constructing the Blob copies every byte before the ping. For a file of hundreds of megabytes that is seconds of processor time, charged to the child before it has said anything. The pixel count takes no notice of layers, although a PSD's layers are decoded as well. And one share per pixel in memory is too little, since the library passes over the pixels several times and a busy machine slows that most.

To drop the copy, I read straight from the QByteArray through MagickCore. PingBlob or BlobToImage get the Magick::Image's own constImageInfo, so the options prepare() set, the frame choice for PhotoCD included, still apply. I keep only the first image of the list: when there is a next, I split off the tail with SplitImageList and destroy it with DestroyImageList. Then I hand the result to replaceImage and raise the exception through Magick::throwException with quiet set. I still need to confirm that a null result from a failed read leaves the Image usable and that the exception then throws. I also need to check that throwException really destroys the ExceptionInfo when it throws, as I expect, so that only the non-throwing path needs DestroyExceptionInfo. Another route would be to keep Magick++'s read(Blob) and accept the copy. But the copy's cost grows with the file, not the picture, so it is exactly the part no budget accounts for.

For the budget, decodeMilliseconds now takes a factor instead of a bool. The in-memory share counts kDecodedBudgetFactor (2) times and the on-disk share kOnDiskBudgetFactor (4) times. A WMF counts once, since a metafile is drawn: its cost lies in its records, and no pixel share bounds that. decodeMilliseconds also clamps the pixels to kMaxBudgetPixels, which is the largest picture plus as many again in layers. The layers come from layerPixels(f, bytes), which the format code provides. It counts only layers whose records and data really lie in the file, sized by holdsDeclaredSize's density bound, and returns at most kMaxPixels and 0 for other formats. A forged layer table therefore cannot ask for an unlimited budget.

I put the onDisk test and the factor choice into a public magickDecodeMilliseconds(f, w, h, layers) rather than leaving them inline in the child. The header comment then names one function as the allowance, and tests can compute the expected figure. It calls initMagick() first, because the library's resource limits have to be set before they are read.

The parent's ceiling has to follow the new ceiling of what a child can declare. So the clamp in the watch becomes decodeMilliseconds(kMaxBudgetPixels, kOnDiskBudgetFactor). The old ceiling would have cut short a legitimate layered picture at its largest.

Tests should pin down the following. A PSD with layers gets a larger allowance than the same picture flattened. A PSD whose layer records run past the file's end gets none for those layers. A WMF is budgeted at factor 1, an in-memory decode at 2, and one past the memory or area limit at 4. Pixel counts past kMaxBudgetPixels give the same figure as kMaxBudgetPixels. A multi-frame file still decodes to its first frame, a PhotoCD still to its base size, and a damaged file still reports an error rather than an empty image.